The mode pages are hard to read at a glance. Only the chord-scale page explains its marker colours, with a single chord-only swatch. The chords and triads pages explain none. The notes page holds just a greyed-out hint. Text boxes can cut off the longer lists. At the window's smallest size, some controls may overlap or clip text.

Every page should explain its colours and show its hints legibly. Each text box should hold its longest list in full.

At the moment ModeTabs has one lone QLabel, m_chordOnlySwatch, as a coloured square on the chord-scale page. No other page has a colour key. The notes page builds a disabled, centred QLabel as its hint, so it renders greyed and faint. I want a reusable legend widget, declared here only as a forward-declared ColourLegend, and a makeLegend(name, kind) helper. Each page can then place its own legend, and I keep all of them in m_legends so they refresh along with the pages. The single swatch pointer goes away. A makeHint helper gives hints the page's normal text colour instead of the disabled look.

For the text boxes I add fitTextBoxes. It sizes each box to the longest ";"-separated list the library supplies. Because the library can change, I store the chord and scale counts I last fitted to in m_fittedLibrary, starting at {-1, -1}. That way refitting runs only when the counts differ, not on every refresh.

The notes page also needs the labels lblNoteName and lblNotePlaces. Tests should check at minimum window size that every visible control stays inside the window, that labels are wide enough or tall enough for their text, and that hint text keeps enough contrast.